Changing a parameter, the mode, restoring state, loading a preset or resetting from outside the audio thread should never make an audio block wait on the callback lock. The audio thread must not stall behind a mode switch. Tools that read current parameter values, such as the tail-length calculation, must still see each value as it was last set, even before a block has applied it.

Right now tailFrames reads decay, the bass RT multiplier and predelay directly from processor.engine through getParameterValue. Once changes stop going straight into the engine and are instead queued and applied on the audio thread before the next block, the engine can lag behind the last set value. A tool that sets options and then asks for the tail length would then get stale numbers, for example before any block has run. So the processor itself needs a getParameterValue that returns the last-set real-unit value, and tailFrames should call that rather than reaching into the engine. The arithmetic stays the same: decay times max(1, bass multiply), plus predelay in ms over 1000, plus 0.1, capped at kMaxAutomaticTail unless options.tail is given.

Tests should cover several points. No change waits while another thread holds the callback lock. Queued changes reach the engine in order. After concurrent setters, the engine's normalised values should equal what getParameter reports.